The end-to-end upload test plays one and the same spoken sentence into both the microphone and the system audio. A recording with its channels swapped, or with one channel dropped and the other copied over, would still pass. Each channel should carry its own sentence so the transcript proves both sources were captured separately. The microphone sentence should also begin only once recording is running, so its opening words are not lost. The microphone-feeding and app-process scaffolding that several end-to-end suites copy should be shared, and this suite should use the shared version.

Today the first test in this suite reads `SpeechRecordings::get().speechWav` and converts it with ffmpeg to 48 kHz mono s16le. It writes that PCM into the microphone FIFO through `MicrophoneSpeaker` and plays the same WAV to `test_sink` with paplay. Both channels therefore hold identical speech, and the prebuilt stereo `speech` file has the same sentence on the left and on the right. Such a test cannot tell a working two-source capture from one that mirrors a single source. It also cannot show that the microphone ends up on the left and the system audio on the right.

I am replacing the single sentence with two recordings. `localWav` is what the microphone hears and `remoteWav` is what the system plays, and the stereo `speech` file gets one sentence per side to match. In the test, ffmpeg converts `localWav` into the FIFO input and paplay gets `remoteWav`. There is also a timing problem. `MicrophoneSpeaker` starts writing as soon as it is constructed, which happens before `start-recording` returns, so the first words can be written before capture begins. I prepend one second of silence, `QByteArray(48000 * 2, '\0')`, which is 48000 mono 16-bit frames. That way the sentence starts once recording runs. Padding the buffer is simpler and more predictable than sleeping or waiting on a log line before feeding.

The headless suite has a near-identical `MicrophoneFeeder` thread, and several suites repeat their own `freePort` and `CommandResult`. Rather than patch one copy, I move the FIFO writer into a shared `common/FifoFeeder.h` that takes the path and a byte buffer. It probably keeps the real-time 10 ms pacing and the trailing silence of the old class. Port picking goes into `common/FreePort.h`, and the process handling goes into an `AppProcessFixture`. The shared `startApp` probably takes the command-line arguments separately from the extra environment. So the network-reachability test must now pass `--headless` explicitly together with its extra environment. I still need to check what the no-argument `startApp()` call in the first test launches under the shared fixture.

There is an edge case in the timing. Recording stops as soon as paplay finishes `remoteWav`. If the microphone sentence plus its one-second lead runs longer than the remote sentence, its tail would be cut off. The two sentences need lengths that fit, or the stop should wait for the longer source. The headless suite's tone feeder now also needs a finite buffer, since the shared writer takes bytes rather than generating a tone forever. That suite already feeds separate mic and system tones, 1000 Hz and 440 Hz, for the same channel-separation reason.

The test should pin down that the final transcript, summary and note contain words from both sentences. Where the output attributes speech to a source, it should also check that the microphone sentence is the local one and the system sentence the remote one. A swapped or duplicated channel would then fail. It should still assert that no error surfaces along the way.